Once connected, a client of the record manager can still hang indefinitely if the database server or the network goes silent. Today only the initial connection is bounded by a timeout. A dead link mid-session should fail within seconds, and a connection string that sets its own values should still win.

Right now the connect call passes connect_timeout of 5 ahead of the dbname entry, which holds the user's connection string. With expand_dbname set to 1, libpq parses that string, and because it comes last, any values it sets override ours. That bounds only the handshake. After the connection is up, a server that stops answering or a network that drops packets leaves a blocked read or write waiting on the operating system's TCP defaults, and those can take a very long time.

I'll add libpq keepalive settings (idle 10, interval 5, count 3) and a tcp_user_timeout of 20000 ms, all placed before dbname so the connection string can still override them. These settings matter only over TCP, and libpq probably ignores them on a Unix socket, so local connections should see no change. A test should check that a user-supplied value in the connection string is still honoured, and that a normal connection still succeeds.